Piping the history listing into a reader that stops early, such as `history | head -1`, ends in a failed run: the command reports that it cannot write to standard output ("Broken pipe") and exits with an error code, even though the user got exactly what they asked for. This happens for the table, `--csv` and `--json` forms. A reader closing its end should end the listing quietly with a success exit code. A genuine write failure, such as a full disk, must still fail the run with exit code 5 and say why.

Right now `RunHistory` sends every piece of output through a small `Write` helper. It calls `fwrite` only while `OutputFailed()` is false and ignores the result. Every `kFlushEvery` rows, and once more at the end, it calls the shared `FlushOut()`. The result of `fwrite` is never checked, so a failure only comes to light when `FlushOut` hits it. `FlushOut` makes no distinction between a reader that went away and a disk that filled up. Both become a write failure with its message and the failing exit code. With a closed pipe the process probably has SIGPIPE ignored, so the flush returns EPIPE and the listing reports "Broken pipe" and fails.

I want history to treat EPIPE as the end of the listing and leave every other errno on the existing path. I'll keep this in a small class local to the file, `CListing`, rather than changing `FlushOut` for every command. Other commands may have their own reasons to report a broken pipe, and that needs a look before widening anything. The class checks `fwrite` against the length it asked for and checks `fflush` for a nonzero return. It takes `errno` straight away, before anything else can overwrite it. The existing point still holds that text goes out by length, because a journal line can contain a NUL.

On EPIPE I set a reader-gone flag and call `clearerr(stdout)`. glibc has already discarded what it could not write, so once the error flag is cleared the last flush has nothing left to fail on. For any other errno I put the saved value back into `errno` and call `FlushOut()`. The stream's error flag is still set, so `FlushOut` should record the failure with the right reason and exit code, just as before. After either outcome, `Ended()` makes later writes and flushes do nothing, so the summary line and the final flush skip quietly.

The row loop also has to stop once the reader is gone. Otherwise it would keep reading and tallying journals no one will see. `ReaderGone()` therefore joins `Interrupted()` in the loop condition. The stderr output after the loop is unchanged: the damaged-lines note, or unreadable journal problems, still go to standard error, and the problems still set `kExitFile`. A reader closing stdout does not silence genuine journal problems. In `OpenJournals`, a failed `AddFile` is no longer reported while `Interrupted()` holds, because a run that is being stopped should not be blamed for a file it could not finish reading.

There are a few edge cases. The header is written before any row, so a pipe that is already closed can fail on the very first flush. The same path covers that. A failure with a full buffer could come out of `fwrite` rather than `fflush`, so both need the check. A short write with some errno other than EPIPE must still count as a failure.

The test should run history with stdout set to a pipe whose read end is already closed, in the table, `--csv` and `--json` forms. Each run should exit 0, and "Broken pipe" must not appear on stderr. The same three forms should then run with stdout on `/dev/full`. Those must exit 5 and print "cannot write to standard output: No space left on device", and also not mention "Broken pipe". Together these pin down that the quiet path is limited to EPIPE.